Controls that show a picture have no shared way to get its native bitmap made and kept alive. Each picture should get one bitmap, made once and kept while any control shows it, however often containers repaint. The offscreen backend should count these bitmaps like Win32 does, so tests can check it.

Today the Win32 backend's graphics part offers only text measurement. A picture reaches GDI only when something asks the GdiCache for it, so nothing ties the bitmap's life to the controls showing the picture. I want the graphics interface to give out a hold: making one makes the bitmap if the picture has none, and dropping the last hold frees it. On Win32 the simplest hold wraps the GdiRef that gdi_.Bitmap(picture) returns. The cache already shares one DIB section per picture and frees it on the last release, so the hold needs no counting of its own. I put it in an anonymous namespace and include the pixels header.

The offscreen backend needs the same shape. It keeps a count per picture serial, adds to bitmapsMade_ on the first hold, and erases the entry on the last release. That way Counts() reports Bitmaps as the Win32 cache would. Tests should check three things. Several controls holding one picture give one bitmap and bitmapsMade_ of 1. Repaints do not raise bitmapsMade_. Releasing every hold drops Bitmaps back to zero.